Windows handles in the uninstaller code and nearby files are managed in several inconsistent ways. Some are closed by hand with CloseHandle or RegCloseKey, some go into a scoped holder that only fits handles whose "empty" value is null, and one file keeps its own private wrapper for file handles whose invalid value is INVALID_HANDLE_VALUE. This makes it easy to leak a handle on an early return, or to test the wrong sentinel. All kernel, file and registry handles should be released automatically on every path, using one shared approach that knows each handle kind's invalid value.

In this file, parentProcessId takes a toolhelp snapshot into a raw HANDLE. It compares that handle against INVALID_HANDLE_VALUE by hand and only then passes it to ScopedHandle, because that holder probably treats null as empty and cannot judge a snapshot on its own. continueFromTempCopy duplicates the current process into a raw self_ and wraps it only after the duplicate succeeds. It then builds the /continue command line from the raw value and closes the new process's thread and process handles by hand. waitForStarter turns the text into a handle, waits on it, and calls CloseHandle explicitly. Each site follows its own rule.

I want two owning kinds in the shared header, told apart by their invalid sentinel. A file-style holder treats INVALID_HANDLE_VALUE as empty, so the snapshot can go straight into it and be tested with a plain boolean check. A kernel-style holder treats null as empty, for process, token and duplicated handles. Each holder has put() for Win32 out-parameters, so no raw variable sits around before ownership is taken. I also want the header's name to follow the RecordWin32 pattern. Keeping ScopedHandle and adding more special cases would leave the sentinel question at every call site.

Edge cases. If DuplicateHandle fails, the holder stays empty and nothing gets closed. The command line has to read inherited.get(), and the holder has to live until CreateProcessA has run so the child can inherit the handle. It does, because it is destroyed at return, and it is also released on the CreateProcessA failure path. Wrapping info.hThread and info.hProcess means they close at scope exit, as before. For waitForStarter, I still need to check that handleFromText reports failure as null and never as INVALID_HANDLE_VALUE; otherwise the kernel-style holder would be the wrong one.

Other files need the same treatment. Every include of the old header name changes. OpenedItem gives way to the file-style holder, with reset() in place of close(). Token handles in processElevated and tokenUser, and the shell process handle, move to the kernel holder. registerUninstaller's key moves to a registry-key holder. The ComPtr call sites use putVoid() where COM wants a void**. Tests should check that a failed snapshot still returns 0, that the handle value written to the command line is the inherited one, and that the process handle count does not grow across these functions.